With a terminal that sends no key-release events, a key counts as held until its linger runs out. Pressing one key soon after another therefore leaves both "held". In a menu, tapping Down and then Up within the linger makes the selection bounce back. The terminal only auto-repeats the most recent key, so an earlier key can no longer be known to be held once a new one arrives. Pressing a new key should end the other keys' lingers, and its press should still register.

The key tracker marks a key down when an event arrives and, without release events, keeps it held for `kFirstRepeatLingerMs` and then `kRepeatLingerMs` after each repeat. `noteKeyEvent` marks the new key down and leaves every other key except shift alone. So a Down arrow pressed at 0 still counts as held when Up comes at 200, and the menu moves both ways. Terminals repeat only the last key pressed, so when a new key arrives, any earlier lingering key is stale. Before calling `noteDown`, I'll clear `down` on every other key except shift. Shift is tracked from capitalisation, and clearing it would break capital-letter holds. Clearing all other keys is simpler and more accurate than shortening the linger. I'll extend the header comment on the linger constants to record this rule. The test should press Down at 0 and Up at 200. At 201 it should check that 0x28 is not held, that 0x26 is held, and that `takeKeyPress` for Down still returns true, because the press itself must not be lost.

In the session's dispatch file, I'll add comments to two spots that are easy to misread. One says cell-based pointer reports scale y by twice the cell width because cells are about twice as tall as wide, and that only x turns the view. The other says that switching to exact keyboard mode resets `keys` because keys lingering from legacy input would never see a release. `pump` returns a bool built from resize, end of input, or bytes read. I believe nothing uses it any more, so I'll make it void and fold `takeResize` into the `if`. I still need to check every caller before dropping the return value.